When the catalogue check dialog opens without blocking, so the user can keep working in the main window while it stays up, it lands over that window and hides the form they need to look at and edit. It should open next to its owner instead, clear of the form wherever the screen has room, and stay wholly on the owner's screen. Without that, the dialog gets in the way of the work it is meant to help with.

The catalogue check dialog is opened through CatalogueCheckDialog::ShowWithoutBlocking. Nothing in how it is shown keeps it off its owner, so it probably appears wherever the window system or Qt puts a dialog over its parent, on top of the form. The placement helpers only cover keeping a window on screen: FitInside clamps the preview and the Html Code window into the available area but never moves a window away from another one. I am adding WindowPlacement::Beside, which takes the owner's frame, the dialog's size and the available screen area. It tries the right side first, then the left, then below, then above. If none of these has room, it takes the corner that covers the least of the owner's lower half and then of the rest. If the screen is smaller than the dialog, it shrinks the dialog to the screen. The placement works from the owner's screen rectangle, so a second screen or a panel that offsets the available area is handled. ShowWithoutBlocking then calls Beside when it opens the dialog.

The pure cases (both sides, left only, below, above, a maximised owner, a small screen, a second screen) belong in the window placement tests. In the dialog's own tests I want an end-to-end check. A narrow owner at the left edge of the available area, given an eighth of its width, leaves room on the right. The dialog's frame geometry must equal what Beside computes and must not intersect the owner's frame. I compare frame geometries rather than client geometries, because the window decorations are what would actually overlap.